Throws in an exchange used to do nothing at all, so the test only checked that. Now a thrown weapon really flies and lands on the map. We need a test that pressing Escape while aiming a throw cancels it: the thrower keeps the weapon and nothing ends up on the map.

In EscapeInEitherMenuCancelsBeforeAnyDraw, the throw case is tacked onto the end of the test, after the menu-escape checks and the `none.used()` assertion. Its comment says a throw waits for missile flight, so `resolve_attack(-1, weapon, 1, wolf, weapon)` returning 0 only showed that throwing was not built yet. With missile flight in place, option 1 probably asks for a target and launches the weapon. That case no longer belongs among the "cancel before any draw" checks, and it needs its own menu answer.

I will close the escape test at the `none.used()` check. The new test sets up the wolf with `fixture_wolf()`, gets a sword, and queues a single SDLK_ESCAPE through MenuAnswers. It then asserts two things. First, `resolve_attack` still returns 0. Second, no `entry_item` entry exists anywhere in crdata, because a thrown thing comes down as an item where its flight ends, not always on the target square. Checking the whole of crdata pins down that nothing flew, wherever it would have landed.